The clock-synchronisation code declares its local MPI handles (the byte datatype and the world communicator) as const. This probably keeps it from building cleanly against some MPI implementations, because MPI handle types differ between libraries. It should build and behave the same everywhere.

Right now `measure()` keeps the result of `bytes()` in a const `MPI_Datatype`, and `clock_at_init()` keeps `world_comm()` in a const `MPI_Comm`. Both values then go to `word(...)`, and the communicator also goes to the real `PMPI_Comm_dup` through `duplicate`. MPI handle types are not uniform: some libraries use plain integers, others use pointers to opaque structs. My guess is that a const-qualified local does not fit how `word` or one of the called functions takes its argument for some of those representations. I still need to check `word`'s signature to be sure.

The smallest fix is to drop the const on these two locals. Nothing writes to them afterward, so behaviour stays the same. I would rather do that than add casts at each call site or special-case `word` for each handle kind. The early-return guards, the `size < 2` check and the `clock_ready` chain all stay as they are. I should look for other const handle locals in the project that follow the same pattern. A build against both integer-handle and pointer-handle MPI headers is the test that matters, plus a check that `clock_ready` still turns on when the dup succeeds.